The flat view draws no overlays yet. The document's data, width, comment and cutting-line marks and its link buttons never show over the image, and the Option menu's overlay switches do nothing. The viewer should draw them over the view and clean them up when the window closes.

Right now the constructor builds the palette and the mxrq manager but leaves DrawOverlays empty. The painter calls that hook after each view paint, and its comment says it stays empty until overlays are wired. ReleaseAll only clears the palette data and resets the manager. I'm putting the overlay logic in its own MainOverlays source. Here I need two hooks: one call to InstallOverlays right after mxrqManager_ is created, and one call to ReleaseOverlays in ReleaseAll before the manager is reset. Installing earlier would not work, because the overlay collection keeps a reference to the manager. Releasing after the reset would leave DrawOverlays and the collection holding a manager that is already gone.

ReleaseOverlays also deletes the link buttons and sets DrawOverlays back to null, so a paint that comes late can't reach freed objects. A test should check that the hook is set once construction finishes, that after ReleaseAll the hook is null and no link buttons are left, and that a paint with no image open draws nothing.